Closing the setup window while the install is running does not ask anything. The window simply goes away in the middle of the run, and the machine is left half-installed. I want a close during the install to ask the user to confirm. If they answer Yes, the run should stop, undo what it has done, and then close.

Today TDisplayScreen::FormCloseQuery always lets the close go ahead. It unhooks the notebook and button handlers, and the window shuts, even while RunInstallation is working through items and pumping messages. The fix is to veto the close while an install is under way and to record the user's answer instead. The run itself then stops at its next item by throwing from ProcessMessages, which probably lets its existing undo path do the rollback and report it. That is cleaner than tearing down the window in the middle of a run. I need two fields on the screen, Installing and InstallCancelled.

Installing has to become true as soon as the install page shows, so that a close before the first item also asks. It has to go false on every exit from RunInstall, whether the run succeeds or fails, so that the final Close() is let through. I use Confirm from the dialogs header for the question. I skip asking again once the user has already cancelled. An end-to-end test should close the window as the install begins, answer Yes, and check that the machine matches its earlier snapshot and that the scratch folder is gone.